The tests for events and actions have grown past what they need to cover. Several tests pin incidental details rather than export behaviour, such as the property-panel page numbers each class reports and how SetFrame is ignored on button and label events. Others check the same rule in near-identical separate cases, or build very large inputs to check framing details. This makes harmless changes break tests and makes the suite harder to read. I want a leaner suite that still covers every rule about when a frame tag is written, in fewer and clearer tests.

This file currently has a PagesAndFrames test. It asserts the page ids 164, 178 and 197 for the button, at-frame and at-label events. It also checks that SetFrame(9) leaves GetFrame at -1 for the button and label events but sets it on the at-frame event. These page ids say which dialog panel a class opens. That is UI wiring, not the record format this suite exists to check, so I am dropping the test. The matching page-id checks in the action names test go too, and that test becomes DisplayNames.

The frame-tag group has two separate tests that assert the same outcome, an empty export. NoActionsNoTag uses an at-frame event at frame 5 with no actions. NegativeFrameNeverFires uses an event at frame -1 holding a CActionPlay. I am folding them into one test, NoTagWithoutActionsOrAtANegativeFrame, with two separate event objects. The negative-frame event must keep its Play action. Without it, that half would just repeat the empty-list case and would no longer show that the frame check alone stops the tag.

LongActionListUsesTheLongTagForm builds two 40000-character URLs. It checks the 0x3F 0x03 header bytes, a 32-bit body length of 2 * (3 + 40002) + 1, and a trailing zero. It exercises tag framing more than event logic. I am removing it, along with the very long URL truncation checks in the action tests. I still need to look at whether the long tag form is covered wherever tags are written. If it is not, that is coverage this change gives up.

The other suites get the same pass. The cut-short archive test and the registry walk over class names and bases go from the archive tests, and so does the unused ArchiveError include. The command test now loops over the command ids, checking that each created object is non-null and that its runtime class matches FindActionCommand(id)->cls. It no longer does one DynamicCast per class. In this file, the test that remains should show that an empty event at frame 5 and a Play-bearing event at frame -1 both export no bytes. The nearby test that a frame tag is written only in its own frame stays as it is.